When only hour counts are recorded, the working-time-law report lists the checked paragraphs joined only by commas, e.g. "geprüft werden nur § 3, § 9." It should read naturally, with the last two joined by the language's word for "and" ("§ 3 und § 9"), in every report language.

In WorkingTimeLawCheck::writeReport I gather each checked rule's paragraph into a QStringList and pass paragraphs.join(", ") into the translated sentence "Nur Stundenanzahl erfasst: geprüft werden nur %1." With two rules that gives "§ 3, § 9", which reads like an unfinished enumeration. I'll take the last paragraph off the list. If others remain, I combine the comma-joined rest with the last one through a separate translatable pattern "%1 und %2", so each language supplies its own conjunction. Hard-coding " und " inside the join would break the English and Spanish reports. A single checked rule has to stay bare, with no conjunction. takeLast on an empty list would be a problem, so I should check whether m_checked can be empty when this branch runs.

The new "%1 und %2" source string probably needs entries in the translation catalogues. In the hours-only CLI test I update the expected second line to "geprüft werden nur § 3 und § 9." so the joined form is pinned down.